The host's black-box tests for the plug-in interface have no plug-in that crashes while it is being loaded. They can check a refusing init and a missing descriptor, but not how the host behaves when a plug-in dies during loading. That case should be testable too.

The test plug-in is currently built three ways. There is the full build, REFUSE, where Kovra_InitPlugin refuses, and NO_DESCRIPTOR, which lacks Kovra_GetPluginDesc. None of these fails before the host can call into it. I want a variant that faults while the library itself is being loaded, before any entry point runs. The simplest way is a CRASH_ON_LOAD build flag that adds a constructor-attributed static function calling raise(SIGSEGV). That makes the dynamic loader trigger the crash. Putting the crash inside Kovra_InitPlugin would only test crashing during init, not during load. Like the other variants, it sits in the same source file, and I update the header comment to say four builds.

The build rules probably need a fourth target compiled with -DCRASH_ON_LOAD, and that still needs a look. A host-side test should load this library and confirm the host survives, or reports the failure the way it is supposed to. Because the crash happens in-process at load time, the host likely has to load plug-ins in a separate process for this to be observable.